In zip archives whose entries carry extra fields and file comments, editing an archive can damage those texts. If I rename an entry, especially to a name of a different length, and delete another entry in the same session, then save, the renamed entry's extra field and comment must still come back byte for byte. So must every untouched entry's. This must hold in the central directory and in each local header, and other zip tools must still read the result. Today these texts are not reliably preserved, which quietly corrupts metadata that other programs rely on.

Each entry keeps its name, extra field and comment in one shared buffer, as the central directory does, with lengths marking where each part begins. A rename through MoveItem changes the name, and "notes/moved.txt" is shorter than "notes/renamed.txt". If only the name slice is rewritten, or the other lengths are not carried over, the extra field and comment are read from the wrong offsets. They come out cut short, shifted, or mixed with name bytes. Deleting another entry shifts where each local header sits. The save path probably re-reads or rebuilds headers, which can show the same fault in the local copy of the extra field. I still need to confirm exactly where the buffer is rebuilt. The fix belongs there: when the name changes, rebuild the combined buffer from the old extra field and old comment.

I would rather rebuild the buffer from its three parts than keep separate copies of the extra field and comment beside it. The shared layout is what the writer emits and what the load path fills. Splitting it would mean touching every reader of FileComment and ExtraField. Rebuilding in one place keeps those accessors unchanged. A rename must also leave SourcePath alone, because the entry still refers to the data stored under its old name. The save copies that data across, so I will assert SourcePath before and after the move.

The edge cases come from the fixture. One entry has both texts, the renamed one has both, one has neither, one has only an extra field, and one has only a comment. Empty parts next to non-empty ones are where offset arithmetic usually slips. The sixth entry, gone.txt, is deleted so that header offsets move at save time. The extra fields use an unknown header id with small payloads, so no code should try to interpret them. They must be copied through untouched.

The test should reopen the saved archive and check the count of five. For the moved entry, it reads the comment and extra field with explicit lengths, not just as C strings, so any spill past the end would fail. TestAll checks integrity. A Python check then compares every entry's extra and comment against expected values. It parses each local header at header_offset, checking that the name matches and that the local extra field equals the central one. Reading every file confirms that the renamed entry still holds "data of notes/renamed.txt" repeated. ExpectPeersAccept covers the other readers.

The fixture file peer-python-texts.zip has to be added with those six entries, probably written by Python's zipfile so that the texts come from a peer tool. Before renaming, I will also check that lookup by "notes/renamed.txt" finds the entry, so a missing fixture fails loudly instead of crashing.